The X11 screen-share backend ignores two settings users rely on and mishandles some displays. A frame resolution limit set through scSetCaptureFrameResolutionLimit has no effect, so an 800x600 desktop is still delivered full size rather than scaled down with its aspect kept. scShowCursor does not draw the pointer into the shared frames. A 30-bit display (32 bits a pixel, 10-bit colour masks) is probably taken as ordinary 32-bit and shared with wrong colours. Such displays, and 16-bit ones, should fail with a log line naming the depth or the masks.

Today the X11 capture path, as the existing tests exercise it, shares a desktop or a window at its native size and converts the pixels to I420. The only format check the tests rely on is one that logs something about "bits a pixel" for the 16-bit Xvfb, so the decision is probably made on bits per pixel alone. A depth-30 visual also reports 32 bits a pixel, so it probably slips past that check and gets read as if it were 8-bit-per-channel, which would scramble the colours. I want the check to look at the depth and the red, green and blue masks, and to reject anything that is not the layout the converter actually handles. The log line should name what is wrong: "depth-16" for the shallow display, and the masks (for a 30-bit visual the red mask is 3ff00000) for the deep one. The existing shallow case then has to expect the new wording.

The resolution limit needs to shrink the frame to fit inside the limit while keeping the display's shape, not stretch it to the exact box. An 800x600 display under a 400x300 limit is the easy case because the ratio matches, so the output should be exactly 400x300 and a point at (300, 300) on screen lands at (150, 150) in the frame. I should scale before or during the colour conversion rather than capturing full size and discarding, and make sure the chroma planes are scaled consistently with luma. A limit larger than the display should leave it unscaled.

The pointer should be blended only when scShowCursor has turned it on. Off must stay the default, so a frame captured under Xvfb's centred pointer shows nothing but the window colour there. I plan to fetch the cursor image through XFixes, probably, and alpha-blend it at its hotspot before conversion. When scaling is active the cursor position and image need the same scale. For window shares, the pointer position is relative to the window and may fall outside it.

Because other files carry the implementation, I also need to check that the command ids 23800660 and 23800311 reach the X11 backend and are not swallowed by a platform-specific handler.

The tests should pin these down. A red window at (200, 200) should show red at (150, 150) in a 400x300 frame. For the pointer, a blue window covering the centre should leave zero luma pixels in a 32x32 box around (400, 300) that differ from blue by more than 8 while the cursor is hidden, and at least one such pixel after scShowCursor. The shallow Xvfb and a "640x480x30" Xvfb should each log their specific reason, alongside the unopenable display.